When the program exits while the SQLite session database is busy, the suite's SQLite routines raise a generic database error. The logout at exit then shows an error box that nobody can act on. A busy database should be reported the same way the program's own statements report it, so the exit logout can log it quietly instead.

Right now the statement wrapper throws EDatabaseError with sqlite3_errmsg text whenever prepare fails or step returns something other than ROW or DONE. A lock held by another connection past the busy timeout therefore looks like any other failure. The exit-logout path needs to tell "out of reach" apart from real errors, and it recognises EDatabaseBusy. So I want one helper, throwError, that checks the extended error code of the handle. Masking it with 0xff gives the primary code, and when that is SQLITE_BUSY the helper logs the engine's text with qWarning and throws EDatabaseBusy. Otherwise it throws EDatabaseError with the text. I put it in the header as [[noreturn]] so it can be called from the constructor and step() without warnings about falling through.

The procedures' run(), which works through QSqlQuery, should use the same helper. It gets the handle through handleOf, which means moving that function above run(). Masking to the primary code also covers the extended busy codes, not only the plain one.

A test should check two things. When the database is busy at exit, no message box appears and the warning is logged. Any other error at exit should still reach the error handling.